Finding out whether a card document has unsaved changes is slow on large cards. Each time, it walks the tree and asks every node whether it is modified, even when nothing has changed since the last check. The answer should stay the same as now but come cheaply when no node has changed. Every edit, every clearing of a mark and every save must still be picked up exactly.

Today the nodes set their `modified` byte directly. `ParameterNode::SetValue`, `PropertyNode::SetValue`, `AppendParameter`, `RemoveParameterAt` and `InitValues` all write it by hand, and the header's `ClearModified` does the same. A document has no cheap way to learn that some mark moved, so it has to requery every item. The base node class now gets a process-wide change counter that is bumped through a single setter. The document can keep its answer for as long as that counter stands still. The counter only works if every write to `modified` goes through the setter. One raw assignment left behind would leave a stale cached answer, so in this file I replace each direct write with `MarkModified()` or `ClearModified()`. That includes the `InitValues` reset after seeding the version value. Clearing also counts as a change: after a save clears marks, the cached "dirty" answer must not survive. I use a plain counter rather than a per-document flag because nodes don't know their document.

The early `S_FALSE` returns, where nothing changed, still leave the mark and the counter untouched. Elsewhere, `PropertyNode::Write` must also clear through the setter, and `WriteCard` notes the unchanged state after a successful save. I still need to grep for any other raw `modified =` writes. A test should edit a value, check that the document reports dirty, save, check that it reports clean, and then edit again and see dirty once more. It should also set an identical value and confirm the document stays clean.